The test where two runs save preferences at the same moment does not check the part that matters most. It pauses the first save only when it renames its new file into place, long after it has read the file again to take in changes from other runs. A save that reads the file before taking the save lock could still pass, and one run's change could be lost. The test should pause the first save while it reads the file again.

Today the fake system's `atRename` hook fires inside `rename`. The test forks. The child sets that hook to signal over the `atRename` pipe and then block on `go`. The parent waits for the signal, then saves with a `lockTaken` hook that closes `go[1]`, and finally checks that both changes survive. Pausing at rename only shows that the lock is held at the end of a save. It says nothing about whether the lock already covers the moment when `SavePrefs` reads the stored file again to merge.

I want the child to stop at that read instead. The fake's `open` is the natural place: I fire an `atRead` hook whenever it is called with `O_RDONLY`, before the existing fault handling. I take the hook out of `rename` so there is only one meeting point, and I rename the pipe to `atRead` so the comment and the names agree.

With this in place, if the lock were taken after the read, the parent would not find it taken and `EXPECT_EQ(go[1], -1)` would fail. The hook fires on every read-only open, not just the first. Later calls are harmless: the write still succeeds because the read end of the pipe is still open, and the read on `go` returns at once after the parent closes it. I still need to check that nothing in `Save` opens a file read-only before it takes the lock, such as the lock file itself. Otherwise the child would pause too early and the test would no longer prove what it claims.